After running the bundled vtracer, vectorizing treats the job as a success as soon as any file exists at the output path. A tracer that is cut short, or one that writes something other than SVG, leaves a broken or unrelated file that is then reported as a good result. The vectorizer should fail with the usual tracer error unless the output is a complete SVG document.

Right now `Vectorizer::vectorize` runs vtracer through `BundledTool::run` and then only checks `QFileInfo::exists(output)` before returning. A file truncated by an interrupted tracer, or a file holding plain text or another format, passes that check. The result then goes on as if it were drawable, and later steps such as `pathCount` probably see garbage instead of a clear error. I want the check to confirm that the output is a whole XML document whose root element is `svg`, without rendering it.

I'll add a small helper in the anonymous namespace. It opens the file, streams it with `QXmlStreamReader` to the end, and requires that the first start element is named `svg`. A missing file, an unreadable file, a different root element, or any reader error (truncation shows up as one) returns false. `vectorize` then throws `AppError::toolFailed` with the tracer's display name, as it does today. Streaming the whole file keeps memory small, and it catches truncation that a header sniff would miss. Tests should check a valid SVG, an empty or missing file, a text file, a non-svg root, and an SVG cut off partway.